The GUI tests write their sample movie files through a shared temporary-path helper, so every test class puts its files in one common place. Each test class should instead keep its generated files in a temporary directory that belongs to that class alone. That keeps one test's files away from another's and means the directory is cleaned up when the test object goes away.

Today WriteMovie builds a path with belmora::test::TempPath(name) and writes the movie there. The playback, main-window and bar-layout tests all call it, and OpenFailures calls TempPath directly for its junk and no-picture files. Where those files actually end up, and whether they are ever removed, depends on TempPath, which I still need to check. Either way, the files are not scoped to the test that made them. The fix is to give each test class a QTemporaryDir member, dir_. Its lifetime matches the test object, and Qt removes the directory when the object is destroyed. I'll change WriteMovie to take that directory. I'll also add a small TempFile(dir, name) helper that resolves a name with dir.filePath, so tests that write raw bytes use the same directory. I'm passing the directory explicitly rather than keeping a static one in the helper file, because a static one would be shared across classes again.

The header needs to include QTemporaryDir, and every caller in the three test classes has to pass dir_. File names stay distinct within a class, so sharing one directory per class is fine. The existing assertions already show that files open from the new location. No test beyond a passing run needs to pin this down.